Every place that reads or writes JSON handles it a little differently. The Linux script relay has its own string-quoting helper and its own member lookup. Its lookup takes the first of two members with the same name, while other readers take the last, as the page's JSON.parse does. The relay also parses with its own flags, and it never checks whether writing a name succeeded. I want the relay to read and quote JSON exactly as the rest of Brindle does, so that one message means the same thing everywhere. A name that can't be written should fail visibly.

Right now `relayScript` quotes the event name and the handler name with a local `jsonString`. That helper runs a plain rapidjson `Writer` and ignores whether `String` succeeded. `readRelayMessage` parses with validate-encoding and iterative flags of its own. It then reads fields through a local `member` built on `HasMember` and `operator[]`. With rapidjson, that lookup resolves to the first member of a given name. The alarm decoder and the fired-defaults reader loop over every member so the last one wins, which matches JSON.parse. So the relay reads a duplicated "body" or "host" differently from the others.

Shared helpers for this are now taking shape in the project, and the other callers are moving to them. I'll move the relay onto the same pieces: a parsed document, `findMember` for lookups, and `scriptStringLiteral` for quoting. That way the rules for duplicate names, encoding checks and parse flags live in one place. I could instead patch the local `member` into a last-wins loop, but that would keep a second copy of rules that already exist elsewhere. It would drift again.

`scriptStringLiteral` returns an optional, so `relayScript` needs a fallback. Both inputs are Brindle's own ASCII names, so the fallback should never be taken. Using "null" keeps the generated script valid JavaScript. Falling back to an empty string would splice broken source into the script. The field checks after parsing stay as they are: isMainFrame must be a bool, and protocol, host and body must be strings. Whether the shared parse also rejects embedded NUL bytes, as the old `parseJson` did, is something I still need to confirm in the shared header.

Tests should cover a message that repeats a field name and pin down which value wins. That result should match the alarm decoder. They should also pin down that invalid UTF-8 and non-object roots give nullopt, and that a well-formed message with a missing or wrongly typed field is still rejected. The generated relay script should also still contain both names as quoted literals.